The filtered-messages window ("被过滤的信息") and the buffer it shows use names that clash with the rest of the code. Methods look like form event handlers (Form_Load, Form_Unload, Form_Resize, RefreshFilteredView). The list is called txtoutput_. Counters are capitalised members without the usual trailing underscore. The buffer repeats a "FilteredBuffer…"/"Filtered…" prefix on every field, and its store function is capitalised. That makes the code harder to read and search. I want these names brought into the project's camelCase conventions, with callers updated, and no change in behaviour.

Today the window works like this. When it is shown and not yet loaded, Form_Load sets loaded_, resets ShownCount to 0 and ShownGeneration to -1, and calls RefreshFilteredView. Form_Unload, called on close, only clears loaded_. On both resize and move, Form_Resize converts the frame size to twips and returns early unless the width is over 240 and the height over 1520. Otherwise it sizes txtoutput_ to the frame minus 225 by 555. RefreshFilteredView returns early when the generation and count match and nothing changed. Otherwise it turns off redraw, clears and refills on a new generation or a shrunken count, appends entries clamped to Capacity, clears FilteredBufferChanged, and turns redraw back on. The logic is sound. Only the names are a problem.

The names fail in two ways. First, they say nothing about what the methods do. "Form_Load" describes when the method runs, not that it starts following the buffer. "Form_Resize" hides that it fits the list to the window. Second, they break the conventions the surrounding code already uses: camelCase methods, trailing underscores on members, and a k prefix on constants. The buffer struct is the worst case. Its fields all carry "Filtered" or "FilteredBuffer" prefixes, even though the type name already says that. I'll rename to startFollowing, stopFollowing, fitListToWindow and refreshView, to list_, shownCount_ and shownGeneration_, and on the buffer to kCapacity, times, ips, texts, count, generation and changed. StoreFilteredMessage becomes storeFilteredMessage.

I'm keeping this a pure rename on purpose. There is a tempting cleanup next to it. hasNothingNew, needsRefill and appendNewEntries mirror the restart logic in takeFilteredUpdate, so they could share code. But mixing a behavioural restructure into a rename makes both harder to review. Any change in refill or clamping semantics deserves its own step. The accessors list(), shownCount() and shownGeneration() keep their names, so their callers are unaffected.

Some visible strings have to stay exactly as they are. The object name "txtoutput" on the list and "Form3" on the window are probably relied on by findChild lookups or tests, so only the C++ member changes. The window title and the twips geometry numbers also stay the same. The public refreshView is what the owner calls while isOpen() holds. So the header comment describing that contract needs the new name, and every owner call site needs updating too. The main window is probably one of them, and it needs a look.

Beyond this file, the rename reaches the window's header, the buffer's struct and its store function, and the helpers hasRoom and startNewGeneration. It also reaches takeFilteredUpdate and applyFilteredUpdate, which read and write every buffer field, and any receiver code that calls the store function. The main window is being brought into the same style at the same time: its refresh-day-list method and its Chinese-named label members move to English camelCase. Any test touching these fields or methods also needs its names updated, or it won't compile.

Existing tests should pass with no change to their assertions, and that is the check that the rename didn't alter anything. They should pin several behaviours. Showing the window lists all stored entries in order. A later refresh appends only the new ones and leaves shownCount equal to the clamped count. A new generation clears and refills the list. refreshView clears the buffer's changed flag. A full buffer starts a new generation without storing the datagram that found it full. Closing the window makes isOpen() false.